Every catindex run repeats the same warnings about each root, so the output fills with things the user already knows and a new problem is easy to miss. I want the index to remember, for each root, what the last run warned about, and to report only warnings that are new since then. With -v, every warning should still be shown. A root whose volume is not mounted should be recorded as "not mounted", not as a failed walk.

Today the roots table keeps only a `status` text for each root: "walked", or why the last run could not walk it. Nothing records what was reported during the walk, so each run cannot tell an old warning from a new one and prints them all again. I'll add a `problems` column to the roots table in both schema texts, holding the last run's warnings for that root, one per line. A separate warnings table keyed by root would also work, but the list is rewritten whole on each run and only compared as a set, so one text column is simpler. It gets `DEFAULT ''` so existing rows, and indexes that gain the column later, start with no remembered warnings. I'll also widen the `status` comment to name "not mounted" as a state of its own, kept apart from a failed walk.

In OpenIndex I'll set `db->version` once the version and tables are checked. Callers can then tell what schema version the opened file holds, though not whether the new column is there, since both schema texts still set user_version 4. The walker and the -v handling still need a look, so that they read and write `problems`. Edge cases: a warning containing a newline would break the one-per-line split, and a warning that clears and later returns should print again. Tests should pin down that a second run with the same problem prints nothing, that -v prints it, that a new problem prints, and that an unmounted root is stored as "not mounted".